The satellite and sun-outage tables ignore the site's horizon. A satellite behind terrain or buildings shows as if it were usable, and a predicted sun outage appears even when the sun is behind the horizon at that moment. Users want blocked satellites marked, a count of blocked ones (and of hidden ones, when they choose to hide them), and outages behind the horizon flagged as not happening. All of these texts should be translatable like the rest.

The constants table is an ordered std::array of ConstantEntry. Each entry pairs a Constant enumerator with its translation key and English default. The comment says the entries are in enumeration order, so a constant is its own index. The table models need new user-facing texts for horizon checks. SatelliteTableModel adds a "blocked by horizon" line to its tooltip. OutageTableModel's tooltip says that the sun is behind the site's horizon, so no outage happens. The main window probably needs count messages for blocked satellites and for those hidden by the new "Hide satellites blocked by horizon" view option. So I add BlockedByHorizon, HorizonBlockedCount, HorizonHiddenCount and SunBehindHorizon to the enum. Going through ConstantText keeps them translatable, which hard-coded QStrings in the models would not be.

The enum is alphabetical, so each entry has to go in at the matching alphabetical position. BlockedByHorizon goes after Azimuth, the two Horizon entries go after Elevation, and SunBehindHorizon goes before SunOutageForSatAtLoc. The array size goes from 42 to 46. If an entry is misplaced, every later lookup returns the wrong text. A test should check that each entry's Constant equals its index and that the array size matches the enum count. It should also check that the two count strings each carry exactly one %s placeholder, so the count formats cleanly.